Default arguments for `Host::message` and `Host::ask` sit on virtual functions today. An implementation can redeclare different defaults, and then a call's meaning depends on the static type it is made through. The defaults should be fixed in one place, so that every host behaves the same whichever way it is called.

Right now `Host` declares `message` and `ask` as pure virtuals with defaults (`MessageKind::Plain`, `withCancel = false`, empty caption). Each implementation (QtHost, ScriptedHost, ConsoleHost, the bench SilentHost) overrides them, and in C++ defaults bind to the static type. An override with its own defaults would silently differ when called through the derived type. I could just rely on convention, but that is not enforced. Instead I make `message` and `ask` non-virtual public wrappers that carry the defaults and forward to protected pure virtuals `showMessage` and `askQuestion`, which take every argument explicitly.

Every host then moves its overrides into a protected section under the new names, and the bodies stay as they are, except that ConsoleHost's now pass `encoding_` to `ForTerminal`. Callers keep using `message`/`ask` unchanged. Anything that called the overrides directly on a derived type, or tests that did, probably needs a look. A test should check that `ask` with no extra arguments reaches the host with `withCancel` false and an empty caption.